The launch hand-over test carries its own helper for waiting on a child process. It polls the child, keeps the main loop turning so phone-sim's output is still read, and kills the child when a deadline passes. The suite already has a shared way to wait for a test's children, so this copy duplicates it and can drift from it. The test should wait for the launchers and for the app after SIGHUP the same way the other tests do, still giving up with a clear message when a process hangs.

Right now `EndedBy` polls `waitpid` with `WNOHANG` until a monotonic deadline. Between polls it runs one `g_main_context_iteration` and sleeps 5 ms. If the child is still alive at the deadline, it sends `SIGKILL` and reaps it, and it reports through an out-parameter whether the child ended in time. The test calls it in three places. The first loop of stopped-app launchers uses a single deadline of `start + 120 s`, shared by every launcher. The three awake launches use 60 s each, and there the in-time flag is set but never checked. The app after `SIGHUP` also gets 60 s, and there the flag is checked only after `close(app.err)`.

I want to replace all three with the shared `PelornTest::WaitChild(pid, &status, timeoutMs)` and delete `EndedBy`. Keeping a private variant in one test file is how waiting behaviour drifts between tests. Before relying on the shared helper I still need to check three things in it. It must keep pumping the main context, because phone-sim's output has to be drained while we wait. It must kill and reap the child on timeout, so a hung launcher cannot outlive the test. And I need to know what its default timeout is, since I plan to use the default for the awake launches and the SIGHUP wait where 60 s was passed explicitly.

For the stopped-app launchers I pass 120000 ms per launcher, inside the `EXPECT_TRUE`. That changes the bound from one overall deadline to a per-launcher one. It matches the failure text "a launcher still waited after 2 min" better, though the worst case grows with the number of launchers. For the SIGHUP wait I put the check directly on the call, which moves it ahead of `close(app.err)`. That only changes when the expectation fires, not what it tests. In the awake loop I keep not checking the return value, as before. A hang there still shows up through the exit-status expectation, because the status starts at -1 and is then not a clean exit.

No new test is needed, since this is a refactor of test plumbing. The existing expectations should still hold: at least one stopped-app launcher fails fast and says the launch request was not taken, the awake launches exit 0, and the app exits on its own after `SIGHUP` rather than by the signal's default action.